Today SDL's event pump updates the joysticks on every pump. That means scanning for pads being plugged in or out, which costs a few system calls even when no pad is connected, and reading the open pads. I want that work done only when the input service is actually asked about pads, and no more often than needed. Newly plugged pads should still be picked up promptly.

Right now SdlInput leaves joystick updates to SDL's auto-update in the event pump, so TakePadsChanged just swaps padsChanged_ and ReadPad reads whatever the pump last refreshed. Every pump pays for device enumeration even with no pads present. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem so the pump stops doing it. Then the service calls SDL_JoystickUpdate itself from TakePadsChanged and ReadPad, through a throttled helper that keeps a last-update timestamp. With any pad open, the limit is once per millisecond, enough for reads. With none open, it's every 250 ms, which is still quick for hot-plug. A zero timestamp means the first call always updates, and the helper does nothing when systemUp_ is false.

The SDL virtual-pad test currently calls SDL_JoystickUpdate by hand. Instead it should wait a couple of milliseconds and rely on ReadPad to refresh the pad. That pins down that a read picks up the new button and axis values.